Opening the airport directory checks the whole INDEX_FILE/STR_INDEX pair. Today that check sorts every listed entry and binary-searches it for each parent link, and it is being replaced by a direct lookup of each entry's kind by its offset. The tests do not yet cover the cases where such a lookup could go wrong: several listed or unlisted entries packed within 32 bytes of each other, offsets listed past the end of the file, and the same offset listed twice. The same files must still be accepted or refused, with the same messages.

Today `PairValidator::ListEntries` packs every region, country, state and city offset together with its table number, sorts them with `RadixSort`, and splits them into one ascending list per kind. Each parent link is then checked with `Contains`, a branch-free binary search over the one list the link should land in. I am replacing this with a map of entry kinds sized to the index file. All five tables, airports included, go into it through `Add`, then `Finish`. If any offset is listed twice, the check fails at the first repeat. The answers must not change, only how they are reached.

A lookup keyed by offset probably does not give each byte its own slot. It most likely keeps compact data per 32-byte stretch of the file. That stretch is where a lookup can now fail where the sorted lists could not. In real files, entries are longer than 8 bytes, so two of them rarely share a stretch. A crafted file can still point several table elements into one run of zeros, where every offset reads as an entry with no parent and an empty name. My existing mutations never put two listed entries that close together, so a lookup that confuses neighbours in a bucket would pass all of them.

To build such files I add a test helper that writes 96 zero bytes and returns the first 32-aligned offset inside them. That leaves at least 64 zero bytes from it, enough for entries at +0, +8, +16 and +24 within one bucket. The index writer also needs a way to write a run of zeros and a way to list an arbitrary offset in any table: inside another entry, past the end, or twice. With these, the lookup gets one test for each kind of neighbour. An airport identifier that hits the middle one of three regions must still be refused as "is a region". A country whose parent is the unlisted gap between two regions must be refused as an entry no table lists, not as a region. A city that repeats a region's offset in a crowded bucket must be reported against city table element 1. For the accepting side, countries parented at +8 and +0 among three regions, plus an identifier at the unlisted +24, must all be accepted.

Offsets past the end of the file are an edge case because the map is sized to the file. The sorted lists handled any 32-bit value, so past-the-end offsets must still be recorded. A city listed twice at `kFar` has to be reported as a repeat naming 0xFFFFFFF0 and the earlier element. A country parented at that far city has to be refused as "is a city, not a region", not as unlisted or out of range.

Which repeat gets reported also needs pinning. The old code kept airports out of its sorted list, while the new code sees every table. One test adds a new city, lists the existing airport again, and then lists the city again. The airport sits at a lower offset than the city, yet the message must name city table element 2, with element 1 already listing it. The repeat reported is therefore the first one in table order, not the lowest offset.

Every one of these cases must already pass against the sorted-list code. I want them in place so that the lookup has to reproduce the same verdicts and messages exactly. A new open benchmark will show whether the lookup is worth having.